The test-support class PilotRecords registers a handler for GET /launcher/pilot on the loopback game server. That handler captures `this` and refers to the records map, its mutex and the AuthService. The server outlives the PilotRecords object, and its threads may still run the handler after the object is destroyed. The handler would then touch freed memory and crash or corrupt tests in unpredictable ways. The route should stay valid for as long as the server can run it. The endpoint's responses and set_record's behaviour should not change.

Right now the PilotRecords constructor installs a lambda capturing `this`. It reads `auth_`, locks `mutex_` and looks up `records_` on every request. The class comment I'm adding states the real ownership: the LoopbackServer outlives PilotRecords. The game service's threads can still dispatch /launcher/pilot after PilotRecords has been destroyed, which leaves `this` dangling. Tests that tear things down while requests are in flight make this easier to hit.

My fix moves the mutex and the map into a small private `Records` struct held by `std::shared_ptr`, created with make_shared as a default member initializer. The lambda then captures the shared_ptr by value, so the state lives as long as either the object or the route. The lambda captures `auth` by reference rather than `this`. That drops the `auth_` member, since only the route used it. This assumes AuthService lives at least as long as the server's use of the route, which I should check at the call sites. Unregistering the route in a destructor looks like the other option, but it would need server support and still race with a handler already running. Shared ownership avoids both problems. The `server_` reference stays a member because `requests()` still uses it. I need to add `<memory>` to the header.

Behaviour should stay the same. A missing or non-Bearer header gives 401 `session_expired`. An unknown user gets the null-filled 200 body. A stored record is replayed with its status. `set_record` still lower-cases the email. A test should destroy a PilotRecords while the server keeps running, then hit /launcher/pilot and expect a clean response rather than a crash.